Every test that drives the simulated tablet builds its own demo state by hand. It makes a temp folder, runs the make-demo-state script, and in most of them sets and later clears SLABKIT_SIMULATOR. The copies have drifted apart: in naming, in cleanup, and in whether the environment variable is set. Some even use a separate sim folder helper. I want one shared way for a test to get a fresh demo tablet, with the environment handled consistently. New simulator tests should then not have to copy this boilerplate again.

The file manager simulator test builds its base path under fs::temp_directory_path() from the pid and the test name. It removes that path first, then runs make-demo-state.sh into base/tablet and sets SLABKIT_SIMULATOR. TearDown unsets the variable and removes the folder. The APK test is a near copy with a different prefix. The other suites use TempFolder or SimFolder and repeat the script call, and some skip the environment entirely. Because the cause is duplication, the fix is a support fixture that owns the temp folder, writes the demo state and scopes the environment variable. I would not patch each SetUp separately.

The CLI tests pass --simulator explicitly and never touched the environment, so the fixture needs a way to leave the environment alone (Environment::Leave). One of those tests still needs pc beside the tablet state, so the fixture should expose its folder. With state as a member initialised from the fixture, member order matters: the fixture must be declared before state, and base comes from state.parent_path(). That way pc still sits next to the tablet folder. The existing SetUp assertions stay as the check that the demo state was written. A test should pin down three things: the state folder has root and mode "normal", the variable is set only while the fixture lives, and Leave does not touch the environment. The other suites switch over the same way. SimFolder probably becomes unused and needs a look.